The order form's terms box, the image text box and the item wizard's text each carry their own copy of the "Import File" steps. Each asks for a .txt file, reads it, drops out silently on a cancel or a read error, and turns RTF into plain text. The copies can drift apart. All three boxes should import the same way from one shared place, with behaviour unchanged for users.

In frmTermsOrderForm::cmdImportFile_Click the code does every step itself. It asks ui::current().openFile for a "Text Files|*.txt" path and returns if the path is empty. It opens a QFile and returns on an open failure or a read error, then passes the bytes to items::ImportedText. frmImageText and frmItemWizard repeat the same block almost word for word. The only difference is that the image text also shows the chosen path. The RTF helpers sit under builder/items in kv::items, even though the order form in settings needs them too.

I'm moving RtfText into catalogue-db under namespace kv and giving it ImportTextFile(). It returns an optional of an ImportedTextFile struct, which holds the path and the text. A bare QString wouldn't do, because frmImageText still needs the path. An empty result for a cancel or a read failure keeps the present silent ending, and the box keeps what it held. In this file the m_readOnly guard stays ahead of the call. The QFile and UserInterface includes go, and the include path changes. Each caller's include has to change too. The RTF tests in TestItemTexts leave with the code and should probably move into a test that sits next to catalogue-db, so that they still pin down the RtfToPlainText cases and IsRtf's start detection.